Rawcopy's backup mode (-b), which splits a file across several disks, and its restore mode (-r) have no tests. The disk-change prompts, what happens when stdin is not a console or input runs out, and how a restore treats a malformed or crafted piece header are all unchecked. I want tests that back up onto two and three small disks and restore to identical data with the same timestamp. They should pin the exact prompts and exit codes, handle retries and missing pieces, and cover devices and names containing percent signs. Whatever the input, a restore must never write outside its target folder or hang.

The harness already has most of the tools. ConsoleSession runs rawcopy under a console and can wait for text and press Enter. DosDevice links a drive letter or device name in the prefix's dosdevices and can be repointed. SmallDisk mounts a tmpfs of a given size, and there are helpers for patterns, write times and file listings. A console session cannot cover the case where rawcopy has no console and reads its answers from standard input, and plain drxtest::Run gives no control over where that input ends. I need a second way to start the program: detached, with standard input and output redirected. RunWithoutConsole does this.

For its standard input I use a file rather than a pipe. With a file, end-of-input arrives exactly where the given text ends, with no race against the child reading it. Output and error share one pipe that a Reader thread drains. DETACHED_PROCESS makes sure no console is inherited. A timeout that terminates the child makes "does not hang" something a test can check through timed_out instead of stalling the run.

The multi-disk test keeps S: as one link and points it at a different directory each time a prompt appears. Because the link is repointed between Enter presses, rawcopy sees the disks change while it waits, as a user would. The disks are 200 KB tmpfs mounts, so a 300000-byte file has to spill onto a second disk and 500000 bytes onto a third. Where no tmpfs can be mounted, the test skips rather than fails. Member order matters here. disks_ is declared before drive_, so drive_ is destroyed first, and the link goes away before the mounts are undone.

The tests pin down the piece format as rawcopy appears to write it: a 64-bit size, a 64-bit name length, the upper-cased name, then the data. Pieces are named NAME.000, NAME.001 and so on, one per disk. Every piece carries the source's write time, and the sizes across disks add up to the data plus the header. Restore then has to reproduce the bytes and the timestamp. On failure paths I expect exit code 2 for a restore and 3 for a backup that gets no answer. A restore with no disk asks four times and prints "Could not find file *.000." after each answer. A missing later piece gives up after four prompts for #2.

The header cases need the most care. A name containing a parent folder, a slash, a drive, a stream colon, "..", a device name like CON, or a control character must be refused with "RAWCOPY - Invalid backup piece S:\DATA.000.". So must an absurd length, or a name that fits 255 bytes but not once joined to the output folder. A header cut off inside the name or the sizes should fail quietly. In every case neither the restore folder nor its parent gets anything, and no file named evil appears beside them.

The remaining tests check that names with percent signs are not read as formats, with the piece named P%S%N%X.000. A device is backed up with a zero-length name and restored as RAWFILE. \\.\PHYSICALDRIVE7 is read from byte 1024, so its header records 1024 bytes fewer. The companion device test probably relies on the same 1024-byte rule, so the two should stay consistent.